The countdown test for the timed panel only pokes state by hand. It sets CountdownValue and AnimClock directly, marks a sound loaded under a test-only name, and calls UpdateStageAmbience. So it never checks that a real stage turns the panel on, that chip sheet 9 loads time_up.wav, or that the count really ticks every 23 frames of play. I want the countdown driven from an actual stage start and frame loop. Only the cases that can't be timed in play should stay written by hand: an invincible player at the last step, and the panel being turned off.

Right now the countdown test sets ScoreActive to 1 and CountdownValue to 100 itself. It loads a marked sound named t_time_up.wav into the stage's time_up slot, then steps AnimClock through hand-picked values like 23, 24 and 46 while calling UpdateStageAmbience. That checks the branch logic: 99 stops the music (CountdownMusicState 1) and starts the sound, 93 gives state 9, and reaching 0 kills unless the player is invincible. It doesn't check where any of these values come from in a real stage. The sound is injected under a name the stage never uses. The 300 start value, the event that switches the panel on, and the frame spacing are all assumed.

To cover that, I'll build on FlatStage, set ChipSheet to 9, and put event 901 in the view cell at 0,0 as -901000 in Events0. The stage start should then turn the timed panel on with 300 to count. The sound has to exist on disk before the stage loads, so I'll register a fixture writer through SetTraceFixtureWriter. The writer creates data/sound/time_up.wav as a short 22050 Hz mono 16-bit WAV. I'll clear the writer right after StartTraceStage so other tests don't pick it up. After start I assert that ScoreActive is 1 and that the time_up slot holds a loaded index.

Some frames may run during stage start, so the starting count could already be below 300. I'll only require it to be at most 300 and above 100, so the 99 and 93 transitions are still ahead. Then I run up to 8000 frames through RunTraceFrame(0), stopping when the count hits 0. The frame cap comfortably covers roughly 300 × 23 frames. Before each frame I mark the sound and record the player's life. On frames where the count doesn't change, the sound must not have started. On frames where it does change, it must drop by exactly one. AnimClock modulo 23 must be 0, and after the first step exactly 23 frames must have passed since the previous one. At 99 the music state is 1 and the sound starts. At 94 the state is still 1, which pins the resume to 93 and not earlier. At 93 the state is 9. Above 0, the player's life stays positive. On the frame the count reaches 0, life goes from positive to 0. A flag confirms that the 99 step was actually seen.

I'm not trying to keep everything in the loop. Invincibility after a hit can't be lined up with the count's last step from a test, and the panel-off transition while the music is stopped doesn't happen naturally in this stage. So I'll split those into a second, hand-written test. It sets ScoreActive, CountdownMusicState to 9, AnimClock to 46, CountdownValue to 1 and Invincible. It checks that the count reaches 0 with life unchanged, and that turning ScoreActive off restores the music state.

The old re-arm step that set the count back to 1 and then expected a kill isn't needed anymore. The driven loop now covers the kill at 0. I'll drop the t_time_up.wav loading along with it.

This depends on existing helpers behaving as assumed: StageSound, MarkSound, SoundStarted, WriteWavFixture, MakeLevelSamples and the trace-stage functions. Chip sheet 9 loading time_up.wav and event 901 setting the count to 300 are behaviours of the stage code that I'm pinning here, and they still need a look there if the test fails.